The Network computers pane is still a placeholder. It shows a flat, sortable Domain/Machine table. Its Scan Network, Fetch and Update buttons are permanently disabled. The Filtering and Options tabs are hidden and empty, and the context menu offers only "Add Active Machines To Queue". Users cannot enumerate the LAN, cancel a scan, filter, delete or rename machines, or set detail options from the pane.

The pane should become the real machine tree. Scans should run in the background with progress, status and cancel, and the commands should enable and disable as the selection and state change. Dragging the selection onto the queue must keep working.

Today `TreePane` wraps a `tables::Table` of machine data in a `widgets::TableModel` with two columns, behind a `QSortFilterProxyModel` in a `QTableView`. `SelectedMachines` maps selected proxy rows back to table rows. It then reads provider, domain, machine and the `DataContentFlag` field, falling back to 1 when the flag is not an integer. The toolbar's three drop-down buttons are created disabled, with a comment that the scans come later. Two empty tabs are added and hidden. The count label reads straight from `RecordCount`.

Nothing in this shape can carry a hierarchy, a loader or a filter, so the pane itself has to change. The discovery layer already models machines as a `MachineTable` and builds a tree of nodes from it under a filter. It also has loader threads, a command state and detail options. I want the pane to host that model, not grow its own. Its constructor will take the `platform::Platform` (for preferences and loader contexts) and the `discovery::MachineTable`. A `MachineTreeModel` and `MachineTreeView` over the built tree replace the flat view. A `TreeActions` object fills two toolbars, one of drop-downs and one of plain buttons, and supplies the popup menu. Delete and Rename are added to the view so their shortcuts work only while the tree has focus. The real `FilterPage` and `OptionsPage` become visible tabs.

Loaders go through a `TreeLoaderControl`. It gets the table, the tree and the filter, plus a poster that hands tasks to the owner thread. The pane itself acts as the `TreeLoaderView`, so status text and the end summary come back as pane signals, and tree changes go to the view. When a fetch ends and was not abandoned, I also emit `fetchEnded` with its start moment. The cancel pane's normal and hard terminate buttons map to the two `LoaderStop` values.

Several edge cases need care. Destruction order matters: the loader control must be reset first, waiting for its threads while the tree and table still exist, before the view and model go. Command enabling reads selection, tab and table state. Selection edits, model changes and tab switches can fire in bursts, so I coalesce them with a single-shot zero-interval timer, and an explicit update stops that timer. While a loader runs, the drop-down buttons are disabled. While a run is active, "add active machines" stays disabled whatever the command state says. Reading the machine count and emptiness takes the table's guard, because loaders write from other threads. The scan-age prompt accepts only whole numbers from 0 to 32767. Anything else shows an error and cancels. A test hook can bypass the input box.

Other places must follow. `MainWindow` now owns a `discovery::MachineTable` and exposes the raw table through it. It also gains the machine tool commands and wires the loader signals. `QueueGrid` can no longer check drags against a `TableModel`, so it takes an acceptance predicate over the mime data. Its `machinesDropped` then carries no rows, and `DropMachines` reads the tree's selection instead. Dialog seams need an input-box seam, and the window fixture must reset it.

Tests should pin down a few things. Selecting tree nodes and dropping them onto the queue grid should be accepted and queue the reachable machines. The count label should track the table. Commands should follow the selection after events are processed, and the drop-downs should disable while a loader runs. Scan-age answers should be checked at both bounds, with a non-number rejected with its message. Machine files written through `MachineTable::Save` should load into the tree.